Solid (non-RLE) frames are drawn one row at a time: the blitter calls the per-run copy, fill or blend routine once for every row, so each row pays a separate call and loses any chance to treat the rectangle as a whole. Solid frames are common and often large, so this per-row overhead shows up in the drawing cost. I want the solid path, both clipped and unclipped, to hand the whole visible rectangle to the drawing operation in one go. The drawn pixels must stay identical for copy, fill and blend, including when the frame is clipped on any edge.

Today BlitSolid clips the frame against kTargetWidth and kTargetHeight. It works out the source pointer from a stride of width plus 2 (stored as size_t) and the destination pointer from t.pitch. Then it loops over the rows, calling put(d, s, right - left) for each one. The unclipped entry point BlitRleFrameUnclipped sends solid frames through that same BlitSolid with Copy{}, so even a frame known to be fully on-screen runs the clipping arithmetic and the per-row loop. Because the run functor only knows how to draw a single run, the row loop has to live in the caller, and nothing lower down can work on whole rectangles.

I will give each functor (Copy, Fill, Blend) a Rows member. It takes a destination pointer and step, a source pointer and step, a row count and a width. BlitSolid then makes one put.Rows call with bottom - top rows. Copy sends this on to CopyRows and Fill to FillRows. Both are multi-row helpers that probably need writing or checking alongside this. Blend has no rectangle primitive yet, so its Rows just loops over BlendSpan, which keeps its behaviour as it is now. I chose a member on the functor over a separate overload set because Blit and DrawRowsUnclipped already take the functor as a template parameter. The existing operator() stays for RLE runs.

The source step becomes ptrdiff_t rather than size_t so that both steps share the signed type the Rows signature expects. top is never negative, so top * stride stays correct in signed arithmetic. For the unclipped solid case I will call CopyRows directly: the destination is pixels + y*pitch + x, the source is frame.data + 2, the step is width + 2, and it covers frame.height rows of frame.width. That skips the clip math, which the caller has already promised is unnecessary. Fill's Rows ignores the source and its step entirely.

Tests should compare output before and after for copy, fill and blend on solid frames. They should cover frames that are fully inside, clipped at the top, bottom, left and right, and entirely off-target (early return, nothing written). They should also check that the unclipped path still honours the two-byte offset and the width + 2 source stride, and that a target pitch different from the frame width is handled.